The repaint benchmarks all report in milliseconds. That suits the Qt repaint, which really paints, but the null-surface pass only lays out and runs far faster, so its times show as tiny fractions of a millisecond that are hard to read and compare. Each benchmark should report in a unit that fits its own cost.

Right now AddRepaintArgs does two jobs. It registers the flights, mode and night argument grid with its names, and it also sets the time unit to kMillisecond. Both BM_RepaintQt and BM_RepaintNull apply it, so both inherit milliseconds. BM_RepaintNull draws nothing and only computes layout, keeping doc.logHeight alive through DoNotOptimize, so its per-iteration time is probably well below a millisecond and prints as an awkward small number. The unit is a property of the benchmark, not of the argument grid, so it should come out of the shared helper.

I'll make AddRepaintArgs set only the arguments and the arg names. Each BENCHMARK registration then chains its own Unit after Apply: kMillisecond for BM_RepaintQt, which keeps its current output, and kMicrosecond for BM_RepaintNull. Passing the unit into the helper as a parameter would also work, but keeping the helper about arguments only is simpler. Since Unit applies to the whole benchmark, the order after Apply doesn't matter. AddLimitModeArgs and its users should get a quick look to see whether they have the same mismatch. There is nothing to unit-test here; I only need to check that the output reports each benchmark in its intended unit.